Page messages reaching the frame bridge are parsed with the JSON library. When a message nests past the allowed depth, the deeper members are dropped but the rest of the text is still read, so a huge message from any page costs time and memory in proportion to its size. A page text holding a lone surrogate, written as a \u escape, makes the whole message fail, and the call is lost instead of being answered. Our own strict reader also parses numbers through the C library, so its results depend on the locale. The bridge should stop reading at the first level past the limit, should read a lone surrogate as the replacement character, and should read numbers the same way in every locale.

Today the bridge's parse_message calls nlohmann::json::parse with a callback. When a container opens at depth kMaxMessageDepth or deeper, the callback sets too_deep and returns false. Its own comment says those members are dropped "as they are read", so the parser probably keeps going through the rest of the text. Our StrictJsonLexer already accepts and refuses exactly what the library's strict parser does, and read_strict_json feeds a handler that can stop the reading. So I want the bridge to use read_strict_json with a StrictJsonBuilder set to kMaxMessageDepth and refuse_repeated_keys off. The reading then ends at the first opening past the limit. The builder's too_deep() and whatever it built up to that point still let on_message answer the call with "nested too deeply" rather than dropping it.

Surrogates are the second difference. The reader refuses a high surrogate with no low one after it, and a low one on its own, because the library does. A page that carries a lone surrogate in its text writes it as an escape of its own, so refusing it means the message is lost. I don't want to loosen the strict policy for every caller. Instead I'll add a per-reading choice, an UnpairedSurrogate mode that defaults to kRefuse and is passed through read_strict_json to the lexer. The bridge alone asks for kReplace, which yields U+FFFD, the same thing a UTF-8 conversion of the original text would give. In append_escape, one branch covers D800 to DFFF. A high surrogate tries to take the escape of a low one that follows it. If none is there, it takes nothing, so whatever follows is read normally.

While I'm in the lexer I'll drop decimal_point_ and the number_ copy. I'll parse with std::from_chars, which ignores the locale and needs no copy. from_chars reports out-of-range without saying in which direction. So I'll work it out from the text: where the first significant digit stands, plus the exponent, capped so a long exponent can't overflow. That way the out-of-range handling stays what it was.

Tests should send a 40 MiB run of '[' both bare and after an id, and check that nothing is dispatched and that only the id'd message gets the nested-too-deeply answer. Other tests should check that a lone surrogate reaches the command as U+FFFD, and that the default mode still refuses it.